The key-press handling in the typing screen compares keys against bare Windows-1250 byte values: 217 and 249 for Ů and ů, and 161 for the lone caron. Only a trailing comment hints at what they mean, so the ring rule and the caron filter are hard to read and easy to break. Give these codes readable names and document why the caron is never typed into a line. Behaviour must stay exactly the same.

Right now `isRingLetter` checks for 217 or 249 and carries a dangling "// Ů ů" comment after its closing brace. `JudgeKeyPress` hardcodes the same numbers when it folds a pending dead ring plus 'u', 'U' or an already composed letter into ů or Ů. It also treats 161 like backspace: it zeroes the key and returns. A reader has to know Windows-1250 to follow any of this. The same values appear in three places, so a typo in one of them would go unnoticed. I'll add named constants in the anonymous namespace at the top of the file: `CapitalURing` (0xD9), `SmallURing` (0xF9) and `Caron` (0xA1). Their values are the same as 217, 249 and 161, so no comparison changes. A comment above them will explain that the dead caron key on its own gives the caron followed by a space, and that the caron is never typed into a line.

I'm keeping them as file-local constexpr `std::uint8_t` rather than an enum or a shared header. Only this file uses them, and comparisons against the `std::uint8_t` key stay free of casts. The ternary in the ring branch must still map 'u' and ů to ů, and everything else to Ů. Other files may hold the same magic numbers; that still needs a look. Tests should check that after a dead ring, 'u', 'U', ů and Ů turn into ů or Ů as before, that `RingPending` clears, and that a caron byte is swallowed just like backspace.